SPS receiver output changes the preplot it is given. It can become a copy of the receivers, and its stations keep the positions resolved for output. A later import then matches transponders against a changed preplot and may not find them where it left them. The preplot should stay exactly as given.

Today OutputSpsReceiverFiles takes the preplot and its line index by mutable reference. An empty preplot, or data files with receiver positions, turn it into a copy of receivers. Each station keeps its resolved output position, and stations added for other indexes are removed again afterwards by RemoveAddedStations. The import matches transponders against that same preplot, so whatever the output resolves (interpolated positions, statuses, depths, extra stations) leaks into the next import. Undoing the changes one by one, as RemoveAddedStations does, is fragile. It is simpler to take the preplot as const and resolve the output in a local copy that builds its own line index. AddStationsOfOtherIndexes then no longer needs to report which stations it added, and RemoveAddedStations can go.

With preplotLines gone from the signature, every caller has to drop that argument, including this integration test, the project runner and the output fixture. The fixture's preplotLines.clear() calls also go. Tests should pin down three things: that an empty preplot stays empty, that a given preplot with receiver positions keeps its single station, and that the fields of every station are unchanged after a run.